A file's size and SHA-256 can today only be had by hashing one whole buffer, or by opening the file and reading it through a second time. Firmware sending and file uploads already read every byte of the file, so recording its digest costs a second pass, and that pass may not see the bytes that were actually sent. I want SHA-256 that is fed bytes piece by piece as they are read. However the bytes are split, the result must match hashing them whole. It must give its result only once, report failure instead of a wrong digest, and hash large files faster on Linux.

Right now the hashing code goes through libsodium. Sha256Hex calls crypto_hash_sha256 once over a vector and formats the digest through a small Hex helper. DigestOfFile opens the file non-blocking, checks with fstat that it is a regular file, and reads it in 64 KiB chunks on the stack. It keeps the running size in a FileDigest and feeds each chunk to crypto_hash_sha256_update. The streaming state lives only inside that function, so nobody else can hash bytes as they flow past. Firmware sending and the multipart file body both read the file themselves. To get a digest for the record they would need to open the path again, and the file could change between the two reads.

I am adding a small class that owns the hash state behind a pimpl, so the header does not pull in a crypto library. It has Add, Size and Finish methods. Finish returns an optional FileDigest carrying the byte count and the lowercase hex string, and afterwards the object is spent. On Linux I am moving from libsodium's SHA-256 to OpenSSL's EVP interface. libcrypto uses the processor's SHA instructions where they exist, and that is the whole point for files of many megabytes. libsodium stays in use for the box and key work above. The Windows build needs its own State over the existing BCrypt-based Sha256, which must be chunked because BCrypt takes a limited length per call. The link line probably needs libcrypto added, and that still needs a look.

Failure has to stay sticky and visible. EVP_MD_CTX_new can return null and any EVP call can fail, so I keep a failed_ flag. Once it is set, Add does nothing and Finish returns nothing. Finish also checks that the output length is 32 before it formats 64 hex characters by hand. I drop the Hex helper because nothing else uses it. Finish marks the stream failed even on success, so a second call returns nullopt and never a digest of finalised state. Add returns early on a zero size, which makes an empty read harmless.

Sha256Hex becomes a thin wrapper over the stream. Its signature returns a plain string, so on failure it returns an empty string; callers comparing against it will simply not match. DigestOfFile keeps its open flags, its fstat check, its EINTR retry and its rule that a short read error means nothing is returned. It now feeds the stream from a 1 MiB heap buffer, since a megabyte on the stack is unwise. It also advises the kernel with posix_fadvise that access is sequential. The size now comes from the stream, so FileDigest's size and hash are built together in one place.

Elsewhere, the firmware path can hash the bytes it already holds before the package is unpacked. FileFormData can add bytes to a stream as it sends them, including the one extra byte that shows the file grew. To finish, it reads whatever is left so the digest covers the whole file.

A test should pin down that splitting does not change the digest. It should use piece sizes around the 64-byte block and the 55/56 padding boundary (1, 55, 56, 63, 64, 65), plus larger pieces and the whole buffer, over a buffer seven bytes past three times 64 KiB. Each run must give the same result as Sha256Hex. It should check that Size matches, that the FileDigest size matches, and that a second Finish gives nothing. It should also check the standard two-block "abcdbcde…" vector fed in two uneven pieces against its known digest. The existing file tests for missing paths and folders should keep passing unchanged.